The home feed's ads, sections and promotions are built only from raw JSON arrays. They are never built from the typed records that the reply readers already produce. This makes the home screen parse each reply a second time, and it makes it hold onto JSON that it does not need. The home feed should take its carousel ads, sections, promotions and notice straight from the typed reply records. The result must match what the JSON path gives today, and that includes keeping every list entry in its original position.

Today HomeAd, HomeSection, HomePromotion and HomeNotice each have only a fromDict that reads a QJsonObject. homeAdsOf and the related functions take a QJsonArray. homeParamsObject takes a QJsonValue and turns it into text through ReplyValue::text before it cleans the backslash-quote escapes. The records already carry the same fields through typed getters: Picture, LinkType, Params, Video, Name, HasMore, Columns, IosControl and HomeVideoList. The feed is moving toward typed reply completions and a text-based archive. Given that, the way forward is a fromRecord on each struct plus record-list overloads of homeAdsOf, homeSectionsOf and homePromotionsOf. I do not want to rebuild JSON from the records. I'll split homeParamsObject so that it also accepts an OptionalText directly, and have the QJsonValue form forward to it.

The subtle part is position. The JSON helpers keep every list entry in its place, so the record path must do the same. The readers for home sections, ads and link items therefore need to read non-object elements as empty objects instead of skipping them. Tiles inside a section need the same treatment. Categories and hot types keep skipping non-objects. In the templated recordsOf over shared_ptr lists, a null entry becomes a default-constructed value, so the counts still line up. HomeAd promises a non-null video, so when the record has no Video I fall back to initWithDict on an empty object. Columns needs an explicit int conversion. I also need to include ReplyRecords.h in this header for the RecordsType aliases.

Tests should cover these cases. A list that mixes objects and non-objects should give the same HomeAd, HomeSection and HomePromotion lists through the JSON path and the record path. Escaped Params should parse the same way on both paths. An ad without a Video should still have a non-null video. A section's tile count should include tiles that are not objects.